The scenario JSON helpers are tied to the gallery. The nlohmann alias and the one-line text writer live in the scenario-JSON header, and a scenario can only be turned into JSON as one block of every field. Other line-oriented JSON output, such as what `info` has always shown (path, era, era name, side, units), cannot use the same field names, the same order or the same non-UTF-8 handling without copying code.

The JSON object type and the one-line writer should be shared. A caller should be able to get just the basic scenario fields, or those fields followed by the catalogue fields. The gallery's output must stay exactly as it is.

Right now this file defines `ScenarioJson`, which fills one `nlohmann::ordered_json` with path, era, era_name, side and units, then version, description, players, gold_mines, gold, oil_patches and the per-slot array. `JsonText` dumps any value on one line, and its `replace` error handler turns bytes that are not UTF-8 into U+FFFD. The `Json` alias and `JsonText` both live in the scenario header. So any other code that writes JSON lines has to include this scenario-specific header, or grow its own dump with its own handling of bad bytes.

I'll move the type and the line writer into a small shared JSON-lines header, under the names `JsonObject` and `JsonLine`, and include that header here. Then I'll split the scenario object into two parts. `ScenarioHeadJson` builds the five fields that info has always shown. `AddCatalogueJson` appends the catalogue fields to an object the caller already holds. `ScenarioJson` becomes the head followed by the catalogue.

I could instead build the full object and erase keys, or give `ScenarioJson` a flag. Erasing keys means I'd have to keep two key lists in step. A flag makes one function serve two meanings. Appending to the caller's object also lets a caller add its own fields in a sensible place. Because `ordered_json` keeps insertion order, head-then-catalogue gives exactly the key order `ScenarioJson` produces today. `OrNull` and `SlotJson` only change the type name they use.

The edge cases to keep are these. Null must still appear for every optional value that is missing, including controller, race and start in each slot. `FailureJson` must still turn a path that is not valid UTF-8 into U+FFFD, so `JsonLine` has to keep the `replace` handler when it moves.

The rename also has to reach the other code that uses these names. The gallery page's `JsonForScript`, `GalleryIndexPage` and `WriteGallerySite`, the gallery command's outcome and maps array, and both test files move to `JsonObject` and `JsonLine`. Any other users of `Json` or `JsonText` still need a look. The existing exact-string test of `ScenarioJson` is the right guard, because it pins both field order and nulls. The test on `FailureJson` pins the U+FFFD replacement through the new writer. A test that the head holds exactly its five keys, in that order, would be worth adding.